The hit table tests and the aggregate tests each repeat the same setup and teardown: make a temporary folder, open the default database on temp.dat inside it, and close it again in the right order at the end. Share this as one test helper, so the ordering lives in one place and tests cannot get it wrong.

Right now TestHitTable keeps a QTemporaryDir in m_dir. In init it checks isValid, builds temp.dat's path, and calls openDefaultDatabase. In cleanup it calls closeDefaultDatabase and only then resets m_dir, so the connection is closed before the folder is removed. TestAggregate does exactly the same. I want one RAII type in the shared test header. It owns the QTemporaryDir and opens the default connection in its constructor. Its destructor closes the connection, and since members are destroyed after the destructor body runs, the folder still outlives the connection. It records whether opening worked and gives path() for temp.dat and filePath() for other files such as many.fa. It should not be copyable, because two copies would both close the default connection. The header also needs to include QTemporaryDir.

In this file, init makes the object, checks isOpen, and keeps m_dbPath from path(). Cleanup resets m_db before restoring setNativeAllowed. The storesManyHits fixture moves to m_db->filePath. The behaviour the tests check stays the same. The thing to pin down is that each test still gets a fresh, empty database in its own folder.